Session state such as the modified flag, calculation-done flag, loading flag, report title and default loads lives inside the project itself. The general-data dialog reads and writes that state through the project. It should be kept apart, so the project holds only what describes the slab system.

Today DatosGenerales holds only a Proyecto reference. It reads and writes p_.Modificado, p_.Cargando, p_.TituloReporte and the three *Defecto loads on it, and it builds VigilaDatos from the project alone. Once those fields move to a separate session object, the project is pure data. That lets the calculation watcher compare a whole Proyecto, with a few non-calculation fields reset, instead of a hand-listed DatosDeCalculo struct. Any field someone adds later then counts by default. So the dialog needs a second reference, EstadoSesion& e_, taken in the constructor, which stops being explicit now that it has two parameters. Every VigilaDatos in EscribeCaja, PonTexto, EligeUso, Abre and Activa gets e_ as well.

Activa's save-and-restore of Modificado has to move to e_. So does the Cargando guard in ReglasTecho and ReglasEntrepiso, or loading a file would overwrite layer weights. Whoever constructs the dialog, and the tables TablaApoyos and TablaReacciones, must pass the shared session state. Tests should check three things. A box edit marks e.Modificado and clears CalculoHecho. Activa on a fresh project leaves Modificado unchanged. The Nombre box sets both Titulo and e.TituloReporte.